USFM files are now read and checked verse by verse, so one line can hold several verses, each behind its own marker. The fuzz check that feeds arbitrary bytes through the import text path still assumes at most one accepted or reported entry per line. With USFM input, that bound is too tight and the fuzzer could flag correct behaviour as a failure. The check should allow for several verses per line in USFM while keeping the same guarantees for plain and IMP files.

The fuzz target reads the bytes through TextFileReader and counts the lines. It runs the text-file check and then requires that accepted references plus the error entries, less the two heading entries, number no more than the lines. That held while every source gave one reference per line or per IMP key line. A USFM source now goes through a verse reader, and a line like one with several verse markers can yield several accepted verses or several reported faults. The line bound no longer describes the real maximum. I also update the header comment to say that bytes starting with a marker are taken as a USFM file.

I want a bound that stays tight and not a looser check. Every verse, and probably every USFM fault the reader reports, hangs off a marker, and each marker starts with a backslash. So for SourceFormat::Usfm I use bytes.count('\\') as the ceiling and keep lines for everything else. I pick it from reader.format() so the bound follows whatever format the reader actually detected, instead of guessing from the bytes myself. One thing still needs a look: whether any USFM fault, such as a line too long, can be reported without a marker on that line. If one can, the backslash count could undercount. The remaining conditions stay as they are: the heading pair, no empty reference, and a log existing exactly when there are entries.